The ticket window's keyboard toggle copies the same in-place window-flag code that the topmost helper already holds. The two copies can drift apart. Both should use one shared routine that changes a flag on a shown window without recreating it, so the window stays mapped and keeps the keyboard.

Today frmSenhas::acceptKeyboard sets or clears Qt::WindowDoesNotAcceptFocus itself. It reads windowFlags(), records the result with overrideWindowFlags(), and passes the flags to windowHandle()->setFlags() if a native window exists. setTopmost in the platform code does exactly the same for Qt::WindowStaysOnTopHint. Both avoid setWindowFlags() because it recreates the native window, which unmaps it and loses focus. I want that reasoning to live in one place, so I'm pulling the body of setTopmost out into a general setWindowFlagInPlace(window, flag, on). setTopmost will call it, and so will acceptKeyboard.

The header needs <Qt> so it can name Qt::WindowType, and its comment moves onto the new function. frmSenhas needs to include platform/topmost.h. Behaviour should not change. When no native window exists yet, the flag is only recorded, as before. A test should check that the window is still shown after toggling either flag and that windowFlags() reports the new value.